In the test helpers, the only way to get at a build-time fixture's contents is to copy it into the machine's C:\Windows\Installer. Some tests need the raw bytes of a fixture for other uses, such as comparing against it or writing it elsewhere. They should be able to get those bytes directly, without the installer-cache copy or duplicated file-reading code.

Right now CachePackage opens the file under FIXTURES_DIR in binary mode and reads it fully through istreambuf_iterator. It then writes the result to C:\Windows\Installer\<name> through machine.WriteFile and returns that Windows path. The read is buried inside the caching step. Any test that wants a fixture's contents for something else would have to repeat those two lines or go through the cache. The shell and msiexec tests are moving onto TestMachine, and the msiexec test already open-codes the same read pattern for host files. So I'll pull the fixture read into its own small inline helper and have CachePackage call it. CachePackage keeps its path-building and WriteFile call, with WriteFile now taking the helper's bytes.

One edge case is a missing fixture. The stream simply fails and gives an empty string, which is what the current code does too. I won't add error handling here. A test relying on a fixture should assert on content anyway. Probably worth checking that fstream and iterator are included in this header. A test could confirm that the cached file's bytes equal the helper's bytes.